The input panel's affiliation combos are refreshed after the affiliation lists load or one is saved, but that refresh is the one main-window handler not guarded like the others, so an error there escapes rather than being handled. It should be guarded.

Today `SyozokuPanel` emits `comboItemsChanged(list)` once per list in `LoadSyozokuLists`, and once for the saved list in `BsaveKMClick`. `TMainForm` connects it to a bare lambda that calls `showSyozokuItems(list)`. That method pushes `ChosenList(Psettei->lists(), list).comboItems` into `Pinput` for that one list. Every other connection in `buildWindow` goes through `guardedSlot`, so a throw from this refresh is the odd one out. `guardedSlot` is probably built around argument-less callables, which is why the int parameter gets in the way.

Rather than teach `guardedSlot` to forward arguments, I am dropping the argument. The signal becomes `comboItemsChanged()`, and `showSyozokuItems()` refreshes lists 1 and 2 every time. Rebuilding the unchanged list after a save is cheap and keeps both combos consistent. `LoadSyozokuLists` now shows both lists and emits once instead of twice. The header declaration and the signal comment change with it. A test should check that loading or saving leaves both `Pinput` combos matching `lists()`, and that a failing refresh is caught by the guard.